When no simulator is connected and I use Get Metar to look up a station, the METAR panel keeps showing whatever that search returned. If the weather in use changes afterwards, the panel goes stale. That happens when upper air is switched off or on, a newer upper-air file replaces the old one, or new METARs arrive. The panel should follow the weather in use and show the station's reports again after each such change, looked up once per change and only in what is stored. Also, a station search with upper air deliberately switched off should not log a "no gribs found" error.

Right now NearestWeatherResults only shows a station's weather when a result arrives. ShowStationWeather handles the user's Get Metar lookups and ShowNearestWeather handles the nearest search. Nothing remembers which station the panel is on. Nothing reacts when WeatherWrapper's reports change. With a simulator connected this is hidden, because the update after each change runs its own search. Without one, nothing triggers a new lookup, so the panel keeps old reports. That is exactly the off, on, replaced and new-METAR cases the user hits.

I'll keep the panel's station in m_panelStation. ShowStationWeather sets it to the icao it was given, even when the answer is NoWeather, so the panel keeps following a station that has nothing yet. ShowNearestWeather sets it to the nearest METAR's ICAO when that METAR has a position. A failed nearest search, any error other than NoError or NoGribsFound, clears it. Re-running the lookup itself will be a callback passed in through Parts, lookUpStation. The controller queues a StationInStores job on the weather worker and starts it. Using a callback keeps NearestWeatherResults free of the worker. The stores-only job matters too: a refresh triggered by a change must not start downloading upper air the way the user's own search would.

The version logic has to be exact. Otherwise one change could cause several lookups, or a lookup could chase a change it already saw. When a search is queued, StationSearched records m_weather->ReportsVersion(). The search reads the weather in use after that point, so it already includes every change up to that version. WeatherInUseChanged ignores any version that is less than or equal to m_panelVersion. The controller's lookUpStation calls StationSearched before it adds the job, which updates the version before the next signal is handled. The signal is connected queued, because the stores can change on any thread.

There is also the user's own search that waits for upper air. StationAsked sets m_panelSearchWaits. While that is set, changes are ignored, since the pending search will bring fresh results and a second search would be redundant. The caller that queues that search probably still needs to call StationAsked and StationSearched at the right moments. I need to check where Get Metar is handled. Other early returns are needed as well: when connected, when no station is set, or when no callback was provided.

Separately, ShowStationWeather logs every non-NoError code. When getGribOff() is true, NoGribsFound is what the user chose, so I'll skip the log line in that case. The display still proceeds as before.

Tests should pin down two things. First, for each of the four kinds of change (upper air switched off, switched on, replaced, new METARs), exactly one extra worker job runs. The panel then shows the expected METAR and table, no network request is made, and the planner is told. Second, a search that is waiting for upper air leads to a single search, not a duplicate. On the worker side, a StationInStores job where no upper air is stored should report that and download nothing.